Batch runs are not reproducible or inspectable enough. A folder's leftover tallyho.txt silently changes the run, a script's F12 screenshot can make the status line and control dump differ between otherwise identical runs, and a --set that gets clamped or overridden by a later --set goes unnoticed. The thread count is also fixed at two. I want a way to start as in an empty folder (--fresh) and a warning for every setting that did not stick, with --strict to stop instead. I also want a choice of one or two threads (--threads), table snapshots during the run (--snapshots), the event log as CSV (--events), and a one-line count summary (--summary).

Right now runBatch builds the World from o.folder, wires the program, and constructs sim::MainLoop with a literal 2 for its threads. It applies each --set through program::applySetting and stops with status 2 only when one returns an error. Then it presses the scenario button and runs with a FrameWriter hooked into the per-iteration callback. At the end it reports the frame failure, saves state, and writes the table, controls and screenshot outputs. Nothing records which settings ended up as a different text than the user typed. Nothing stops the world from reading or writing tallyho.txt and events.txt in the folder. None of the run's events can be exported.

The folder dependence comes first. I set world.keepsParameterFile to !o.fresh and world.eventLog.written to !o.fresh || o.folderNamed. With --fresh, the parameter file is left alone and the event log is written only into a folder that --dir actually named, not whatever folder the batch fell back to. That is why BatchOptions gains folderNamed and the --dir handler sets it. The World fields themselves still need a look, to confirm they are consulted before anything reads tallyho.txt.

For the F12 picture, the comment I am adding states the goal: name the picture by virtual time, so that a script's screenshot leaves the status line, and with it the control dump, the same in every run. I give world.screenshotPath a closure that reads scheduler.nowMs() and builds tavlen-%09lldms.png inside world.folder. A second picture at the same millisecond gets a -2, -3 suffix. The counter resets to 1 as soon as the time moves on, so pictureMs and pictureCount live outside the lambda and are captured by reference. They outlive every call of it, because runBatch owns both and the calls happen while it runs.

For the settings, I prefer one helper that applies all of them and returns the changed lines plus an optional error, over keeping the loop inline. That way "this box now shows something else" can be computed after every --set has applied. A later --set moving an earlier box only shows up then. Each changed line goes to stderr, with a note appended under --strict. The program returns 2 on an error, or under --strict when anything changed, and it does so before the press, so no run happens. Without --strict the lines are only warnings and the run proceeds.

The rest is mostly plumbing. o.threads replaces the literal 2, and its parser already limits it to 1 or 2. A SnapshotWriter mirrors FrameWriter: it shares framesEvery, gets its afterIteration call in the same done lambda, and has its failure reported beside the frames'. The EventTable is created before program::wireAll and stamps entries with scheduler.nowMs(). At the end its CSV goes through writeBatchOutput and, with --summary, one line goes to standard output. The sequence code elsewhere now notes a SequenceDone event with "A" or "B", so completed sequences appear in that table.

Tests should pin several things. Two identical runs in fresh folders with a script pressing F12 must give byte-identical control dumps and the same picture name, and two F12s in one millisecond must produce the -2 name. A clamped --set must print its line and still run, while with --strict it must exit 2 without pressing. --fresh must leave no tallyho.txt behind, and no events.txt unless --dir was given. --snapshots with --every K must produce the expected count of table-NNNNNN.csv files. --threads 1 must be accepted. Whether it matches two threads exactly is worth checking rather than assuming.